A ribbon can outlive its bar manager, and a new manager can be created at the old one's address. If loading that ribbon's state then fails, restoring its previous values makes it adopt the new manager as its own, even though it had none before. The restored ribbon should keep exactly the manager it knew, which here is none. Also, while a ribbon loads, a focused field can report a focus loss whose handler destroys the ribbon, and the load then carries on with a ribbon that is gone. The ribbon must stay alive until its load finishes.

LoadState takes a snapshot with GetBarValues, reads the state in place, and on failure puts the snapshot back with SetBarValues. The snapshot holds only the m_pBarManager pointer, and SetBarValues restores it through SetBarManager. SetBarManager probably records the serial of whatever manager is at that address now. So a ribbon whose manager has died, with a new one built in the same storage, comes out of a failed load bound to the new manager. Before the load, GetBarManager correctly returned null for it. To fix this, I will make the snapshot carry m_nBarManagerSerial next to the pointer and have SetBarValues assign both fields directly instead of calling SetBarManager. The restored pair then means what it meant before, and whatever check GetBarManager makes against the serial should still reject the newcomer. Fixing up SetBarManager instead would not work, because it is the correct path when a caller really does hand the bar a new manager.

The second problem is lifetime. While the ribbon takes in what it read, a focused field can lose the focus, and the site's handler may delete the ribbon. The loaded tabs name the ribbon as their host, so they also reach it while they are being dropped. I will keep a held reference to this for the whole of LoadState, taken through ZMRIfReferenced so that a ribbon nobody counts references to is left alone. CZMRRibbonGroups::RemoveAll needs the same care: it holds itself and the tab's host bar, and it takes each group out of the list before telling it. That way a handler that empties the list in the meantime cannot make a group be released twice.

The test I want builds a manager in local storage, binds a ribbon to it, destroys it, and builds a new manager at the same address. It then loads a cut stream into the ribbon and checks that the load raises and that GetBarManager is still null afterwards. A frame-closing test for programs that keep their manager should cover the lifetime side.